Several named RAM addresses in the engine's address table say too little or the wrong thing about their role. The byte at 010a is called a "flags" byte although it holds the stage's first multicolour background. The scroll bytes at 0067 and 0068 do not say which is the play field's fine scroll and which is the upper backdrop strip's. Other bytes have similarly vague or misleading names. They should be renamed to their roles so the interrupt and rendering code reads correctly.

In this file, band_views reads addr::stage_flags_010a as colour1 and pairs it with stage_colour_010b. Both values feed band_view as the two background colours. The interrupt code writes the same byte straight into background1_d022, so "flags" is simply wrong; it is a colour, like its neighbour. bands_of takes the strip's fine offset from scroll_0068 via (strip >> 1) & 7 and the field's from scroll_0067. tick_view seeds 0067 and 0068 from scroll_at_start[0] and [1]. Nothing in the names says that 0068 is the backdrop strip (shifted right by one before it goes to d016) and 0067 is the play field's fine scroll. That is exactly what a reader of fine_scroll has to know to see why 0067 alone is masked with & 7 without halving. I am renaming these to stage_colour_010a, backdrop_scroll_0068 and fine_scroll_0067. I keep the address suffix so the constants still map plainly onto the memory layout.

This is a pure renaming, so no value, bit test or order of writes changes. The renderer's band split, its colours and the tick view's seeding should come out identical. The constants are shared, so every user has to move at once. That covers put_variants, the frame interrupts, the map clearing and window swap, and the in-game chain tests. The related renames (0109, 0400, 0061/0062/0030, 0094, 0020 and the charset-switch bytes) are done in the same pass so no old name is left. The existing tests only need the new names and should pass unchanged, which confirms that behaviour is preserved.